The debayer test sources, the Laplacian tests among them, do not match the project's formatter. Many lines are longer than the line width used elsewhere. Lambdas passed to ForSites are crammed onto the call line. Trailing comments in case tables are not aligned. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want the Laplacian test file, and its sibling test and reference files, brought into the formatter's style. The tests must assert exactly the same things before and after.

The Laplacian test file was written to a wider line length than the formatter allows. Some examples:

- The ExpectImage call in SixteenBitGreenAboveTheSampleRange puts its Describe argument on the same line.
- The CheckRefusals list of refused sizes sits on one line.
- The one-line TEST bodies for EveryMemberMatchesTheReference and SixteenBitExtremesDoNotOverflow run past the limit.
- The two ForSites calls in ValuesAreLimitedToTheOutputRange, and the one in CorrectionsTruncateTowardZero, each open a setup lambda on the call line and close it with "}, [..." before the checking lambda.

The formatter would lay all of these out differently. So every run of it touches this file, and that makes real changes harder to review.

The cause is layout only; nothing is wrong with the logic. What matters is to produce the layout the formatter itself produces, not a hand-chosen one. Otherwise the next run just rewrites it again. When a call takes more than one lambda argument, the formatter breaks after the open parenthesis. It puts the leading plain arguments (kMembers, "Laplacian", false) on their own line, and gives each lambda its own indented block. I'll accept that shape even though it adds vertical space. Trying to keep the old compact form would need format-off markers or a style override. That is more special-casing than these tests deserve.

In the CorrectionsTruncateTowardZero case table, the formatter aligns trailing comments to one column. The first four rows are two characters shorter than the rows with "40" and "41" near the end. So the first four comments shift right by a space to line up with the longer rows. The initializer values themselves stay exactly as they are. Those numbers encode the truncation cases (Dh = -3 adding nothing, Dh = -4 subtracting one, the ties) and must not move. The whole-frame loop in ValuesAreLimitedToTheOutputRange only rewraps its ExpectImage arguments. The top value, the 40-by-8 frame and the pattern expression are unchanged.

The same pass has to cover the other files that share these helpers, or they will drift again:

- The Adaptive tests: Pixel8to24's return brace list, the vertical/horizontal/four constants, the Case list, the ForSites lambdas, and the ring test's if, whose assignment has to move onto its own line under the if with its long comment trailing it.
- The Bilinear tests: the worked-frame table's comment alignment and the refusal list.
- The reference header: the ternaries in BilinearPixel and LaplacianImage, and the corner sum in AdaptivePixel.

The nested ternary choosing g in LaplacianImage gets an extra space after "kh == kv" so the question marks line up. That is cosmetic. The evaluation order and the integer division semantics the tests rely on are untouched.

The edge cases to watch are ones where rewrapping could change meaning by accident. Moving a statement onto its own line must not detach it from its if; in the ring test the assignment stays as the body of the if. Splitting declarations like kh and kv across lines must keep them in a single declaration with the same type. Brace-initialized lists must keep their element order.

No new test is needed, since behaviour is not meant to change. The check is that the suite compiles and every existing test still passes with identical expectations. I also want to confirm that running the formatter again over these files changes nothing, which shows the layout is stable.